Names in the document's code page (e.g. 932) come out as raw bytes in OBJ, .x and the dump. Readers that expect UTF-8 show them garbled. Users should be able to get names in UTF-8 or as stored. OBJ should default to UTF-8, since its readers usually expect it.

Today WriterOptions carries only keep_order, compress and the texture source, and only glTF reads them (takes_options). OBJ, .x and the dump go through Plain, which drops the options and writes names exactly as the document stores them. I want a --names choice with three states: the format's default, utf8 and stored. A zero-valued default lets the forward-declared enum in the command-line struct start at "not given". OBJ defaults to UTF-8 and .x and the dump keep stored bytes, so those two formats produce the same output as before unless the flag is given. I'm not reusing takes_options for this, because that flag means glTF's --keep-order and --compress. A separate FormatTakesNamesOption check lets the command line reject --names for mqo, dxf or gltf with a clear message.

The writer table needs wrappers that convert with NamesToUtf8 before writing. In UTF-8 mode, OBJ also names textures by their relative path. Tests should check three things: OBJ output is UTF-8 by default and stored bytes with --names stored, .x is unchanged by default, and --names is refused for non-accepting formats.